The picture memory budget works out each picture's fitted size with its own private copy of the rasteriser's fit rule. That copy can drift from what render_svg really produces. The budget should use the rasteriser's own rule, so its estimate stays correct whenever that rule changes.

The budget code in the renderer has a local fitted_in. It takes the smaller of the two box-to-drawing ratios, falls back to the other ratio when one is NaN, and cuts each side toward zero. It clamps non-positive values to 0 and saturates at the uint32 maximum. The header comment on render_svg describes the same rule, and the rasteriser already computes it internally through fit(). Two copies of one rule will diverge sooner or later. picture_bytes would then budget a size the rasteriser never allocates. The cleanest fix is to export the rasteriser's computation instead of keeping a lookalike. So I declare a small FittedSize result and a fitted_size function in the raster header, implemented as a thin wrapper over fit().

After that, picture_bytes passes the box's width and height through to the exported function, and the local helper goes away. I should check that fit() handles the NaN, zero and overflow cases the same way the removed copy did. If it does not, the budget's behaviour shifts for degenerate drawings. A test should pin fitted_size against render_svg's actual output size for ordinary drawings, for a zero-width drawing, and for extreme ratios.